Producing a delta costs more than it should in two places. When the diff succeeds, the finished edit script is copied out of the writer into a fresh buffer, and then the writer's own buffer is freed right away. For large values that is a wasted allocation and a full copy. Also, the quick check on the first byte, which ends most match extensions, is written out by hand at each call site in the search loop instead of being part of the byte-matching helpers. Deltas must stay byte-for-byte identical. Only the copy and the duplicated check should go.

Today `equal_forward` and `equal_backward` count equal bytes from zero, comparing eight bytes at a time and then finishing byte by byte. Both search loops guard the call: the forward loop checks `room > 0 && old_base[x] == new_base[y]`, and the backward loop checks `x > floor && old_base[x - 1] == new_base[k + x - 1]`. These guards exist because most extensions stop at the first byte, and a call that sets up a word loop only to fail at once is pure overhead. The trouble is that this knowledge lives at the call sites, so anything else that calls the helpers pays the full cost.

I want the first-byte test inside the helpers. The word-comparing bodies become `equal_forward_words` and `equal_backward_words`, whose contract is that at least one byte is already known to be equal, so their count starts at 1. The old names become small inline wrappers: they check `limit > 0` and the first byte, and only then call the word version. I choose this over inlining the whole word loop because the point is to keep the common miss cheap and inline with nothing else. The call sites then lose their hand-written byte comparison. They keep `room > 0` and `x > floor`, which are now redundant with the wrapper's own `limit > 0` test but harmless.

The bounds need care once the count starts at 1. Forward, the word loop runs while `limit - n >= 8` and loads at `a + n`, so with n at 1 it reads bytes 1 through 8, which lies inside the limit exactly when the loop condition holds. Backward, it loads at `a_end - n - 8`, which covers the eight bytes just below the one already matched, again within the limit. A limit of exactly 1 skips both loops and returns 1. That is right, because the wrapper has already confirmed that byte.

For the result, `select_diff_result` copies `writer->output` with `byte_vector_copy` in the `DIFF_DELTA` case. I plan to hand the buffer over with `std::exchange(writer->output, nullptr)`. That means the writer parameter can no longer be const. It also means `delta_writer_free` must accept a writer whose output is null, and I still need to check that. Anything that reads `writer->output` after selection also needs a look, since it will now find null. The fuzz harness's range runner moves to `select_diff_result` and does its own empty-script check on `writer->output` before calling it, so the order there works.

A smaller cleanup is in `delta_diff`. It stores the monitor's level only if the level differs, and the compare buys nothing, so I assign the level every time. The stored value is the same either way.

Tests should pin down that deltas are unchanged. The fuzz harness already compares every delta against a reference patch and against `apply_delta` over exact-size copies. It should now build its result through `select_diff_result` and free the writer afterwards, so that a sanitizer catches a double free or a leak of the handed-over buffer. For the matching helpers, I want cases that differ at the first byte and at the second byte. I also want cases with limits of 1, 8, 9 and 16, and with mismatches just before and just after a word boundary, in both directions.